A per-user installation can run a registry script that writes keys outside HKEY_CURRENT_USER, for example under HKEY_LOCAL_MACHINE. The editor is then started anyway, and the import fails or half-applies. A per-user run should refuse such a script before the editor starts. It should import a script that names only the current user's keys.

Today the header offers RegistryEditorPath and ImportRegFile. ImportRegFile saves the values a script names through SaveRegFileBeforeImport and then starts the system editor. Nothing asks which roots the script touches. A per-user run, which probably lacks the rights for machine keys, only learns this once the editor fails. I want a query that returns the first key outside HKEY_CURRENT_USER, written as "HKEY_LOCAL_MACHINE\SOFTWARE\Vendor", or an empty string when every key is the user's. It should reuse the existing reading and parsing (ReadWholeFile, RegFileText, RegFileItems) so that it sees the same keys the saver sees. A verdict of only yes or no would leave callers unable to name the offending key in a message.

There are edge cases. A missing file returns 0 with no key, because the editor imports nothing from it. Other read failures return the system's error. Text that cannot be decoded gives ERR_BAD_DATA, and an empty path gives ERR_INVALID_PARAMETER. The RunRegFile handling probably still needs a look so that a per-user scope turns a found key into ERROR_ACCESS_DENIED. A test should pin down three things: the per-user run refuses the HKLM script and imports the HKCU one, the machine key's reported name is exact, and the user-only script gives an empty result.